With display layers in use, a frame walks the whole shot list once per layer just to draw the shots that belong to that layer. The same happens with the whole character list. With many shots and characters, this turns each frame's drawing into layers-times-objects work. Layered drawing should touch each shot only once per frame to sort it into its layer. It must keep list order within a layer and draw exactly what it draws today.

Today DrawShots walks all of m_Shots for every layer it is called with. It skips shots whose m_Def.m_cZ differs from the layer or that are off screen, then updates the screen rect and draws the rest. In the layered path the frame calls this for each display layer, so every shot is visited once per layer. I want to gather pointers into per-layer vectors (m_ShotsByZ, sized 8) once and reuse them for the remaining layers. The Draw entry clears m_bShotsByZ each frame. m_nShotChanges is bumped by AddShot, EraseShot and setup, and comparing it against m_nShotsByZAt makes any list change force a re-gather, so no pointer goes stale.

A shot whose m_cZ falls outside 0..7 is never gathered. A layer index outside that range, and the unlayered call with -1, both fall back to the plain walk with the old filter. I pull the on-screen check, rect update and draw into a lambda so both paths share it. The characters get the same treatment elsewhere. A test should check that drawing per layer still keeps list order and that gathered lists are rebuilt after shots change mid-frame.